The three inventory commands, load_inventory, load_inventory_history and change_inventory, are registered only as pending. Calling any of them answers "Função ainda não disponível nesta versão." They should load the inventory working set, load its history and apply stock changes, so the inventory screen actually works.

Today register_commands marks the inventory trio with registry.pending, so the bridge answers every call with the not-available error. The reads and the change handler now exist in the inventory module. What is left is to include their headers and route the names. I follow the pattern of the neighbouring entries. The two history and change commands take a required input, so they use registry.locked with InventoryHistory and InventoryCommand. load_inventory probably gets called with no arguments for the default first page, so it uses locked_optional_input with InventoryRead rather than plain locked. That way a missing payload isn't rejected. All three are locked because they touch the database.

The dispatch test keeps a list of names it expects to be answered once. The three names need to join that list so it stops treating them as pending. The reference tests cover the reads' output separately, comparing them byte-for-byte against the plain SQL.